When a command line is pasted into the window, a bad --supersample value passes unnoticed, although the renderer refuses it. The pasted line should refuse the same values with the same message as the renderer, so the window and renderer agree on what a valid command line is.

The film options reader here checks --supersample itself. It uses IntegerIn against 1 and kMaxSupersample and builds its own Expects message. The picture words reader, which the window's paste path shares with the renderer, has no supersample slot at all, so the window never checks it. I will make supersample a picture word: a text slot in PictureWordTexts, a name in kPictureValueOptions, and a shared reader that returns the factor or the message. The film reader then calls that shared reader and passes its message through unchanged, so the two paths cannot drift. I am not copying the range check into the window, because a second copy would drift. kMaxSupersample has to live with the picture words, so any earlier definition must go.

The supersample reader runs after the others, so an earlier problem still wins. The renderer only reads supersample with the film's options, after its engine. Tests should refuse 0 and 17 with the picture words and refuse a non-number like "two". A refused colouring should win over a refused supersample. DecimalInteger may accept slightly different text than IntegerIn, so that needs a look.